The window setup helper mixes concerns. It turns raw twips into pixels, but it also decides taskbar visibility through a `showInTaskbar` flag, which drags a platform-specific dependency into generic toolkit code. Sizes and positions are passed as bare `QSize`/`QPoint` values or loose integers, so nothing says they are twips rather than pixels, and mixing the two goes unnoticed. I want window and control geometry expressed in a dedicated twips type. Windows that must stay out of the taskbar should ask for that themselves. The info dialog and the clipboard collection window must look and behave exactly as before.

Today `applyWindowSettings` takes `clientSizeTwips` as a `QSize` and `clientPositionTwips` as an optional `QPoint`, and converts them with `twipsSize` and `twipsPoint`. It also calls `keepOutOfTaskbar` when `showInTaskbar` is false, which is why `WindowSettings.cpp` includes `platform/TaskbarExclusion.h`. Controls are placed with `twipsRect(left, top, width, height)`, four bare ints. Nothing in the types separates twips from pixels. The toolkit also depends on a platform header only because of one boolean.

I'll make the settings struct hold `TwipsSize` and `std::optional<TwipsPoint>` from `model/TwipsGeometry.h`. The converters become `toPixelRect`, `toPixelSize`, `toPixelPoint` and `toPixelPointF`, which take those types, so callers write `toPixelRect({120, 120, 4215, 3015})`. I considered keeping the flag and only retyping the fields, but the flag is the only reason the toolkit knows about the taskbar. I'll drop it and have `InfoDialog` and `CollectionWindow` call `keepOutOfTaskbar(*this)` right after `applyWindowSettings`. With no flag to default to true, `EditorWindow` just doesn't call it, so it stays in the taskbar. Order matters a little: the call now comes after the geometry is set, as it did inside the helper before.

The rounding rule stays the same. `toPixelRect` still rounds both edges, not the width. Every caller of the old helpers must move over, including `EditorWindow`'s figure rectangle and the control factories in `Controls.cpp`. A test should check that `toPixelRect` of a given twips rect equals the old edge-rounded result. It should also check that the info dialog lands at the converted position `{2760, 3750}` with its fixed client size, and that only the dialog and collection window are excluded from the taskbar.